The walk tests repeat the same setup boilerplate in nearly every case. Each one rewinds the cursor to the head of the main list, declares a start point just left of the square, and takes the first step outside. The arc cases also build each arc through the raw append call, with centre, end and vector arrays and a status variable. The repetition hides what each test is actually about and makes new cases tedious to write. I want these tests to read as plain scenarios, with the shared preamble written once and every test still checking exactly what it checks today.

Most tests in this file have the same opening. They declare an `i32 answer`, call `lacces(2, answer)` to put the cursor back at the head of the main list, declare `const f32 start[3] = {0, 20, 0}`, and call `walk(start, 3)` to take the first step from the left of the square with the walk outside. The arc tests add their own preamble: a centre array, an end array, a `{0, 0, 1}` vector, a status variable and a `PTBT3(AM_APPEND, 3, 1, sweep, 0.1f, ...)` call. None of this is what the tests are about. Each test cares about the motions it lays down and the step it inspects.

I'll add two small helpers in the anonymous namespace, beside `walk`. The first rewinds the cursor and keeps the `lacces(2, ...)` call and its throwaway answer in one place. The second rewinds and then walks from a given point with side 3, returning the `Step`. Its point defaults to `{0, 20, 0}`. One test, the contour in the XZ plane, starts from `{0, 5, 20}`, so the point has to be a parameter and not a constant. I'll take it as a `std::array<f32, 3>` so a braced default and a braced argument both work, which means including `<array>`. For arcs I'll call the shared `alt::arc(plane, sweep, centre, end)` helper. It wraps the same `PTBT3` call with the 0.1 step and the `{0, 0, 1}` vector. The arc tests never checked its status before, so dropping that variable changes nothing.

I considered a fixture class, but `setup` is already a free function, and some tests call it twice. The rapid-deletion test sets up again and walks a second time. A fixture would force a different shape on those tests, while free helpers slot straight in. The second half of that test changes from `lacces(2, answer); walk(start, 3)` to another call to the first-step helper, which does the same thing.

Several tests don't fit the common form, and I'll touch them only partly. The along-the-contour test's second scenario walks from an inside point with side 1. There only the rewind is shared, so it gets the rewind helper and keeps its own `walk(inside, 1)`. The test whose only crossing is its start still steps forward three times with `lacces(1, answer)`. It keeps its local `answer` and replaces only the `lacces(2, ...)` line with the rewind helper. The NURBS test builds its curve through `PTBT5` and asserts on that status, so the curve setup stays as it is. Only its walk preamble shrinks. Tests that continue from `s.point` after the first step keep those later `walk` calls unchanged.

The risk is a behaviour change hidden in a refactor. If the order of rewind and walk changes, or the default side or start drifts from 3 and `{0, 20, 0}`, assertions could still pass for the wrong reason or fail confusingly. The helper needs to rewind first and then walk with exactly those values. It also needs to return the `Step` by value, so `const Step s` and mutable `Step s` both keep working. For arcs, I need to check that the plane argument `1` matches what each call passed before, and that the swept angles and end points carry over unchanged, including the negative quarter turn in the ends-on-contour test.

No new test is needed, because the existing assertions are the specification. Every expectation on `status`, `cut`, `before`, `after`, `region` and the resulting moves should still hold after the rewrite, and that is the check I'll rely on. The Z-plane arc test that uses `alt::arc` makes the same `PTBT3` call its raw version made.